At the default window size, the visual setup window's toolbars all sit in a single row. Some commands get pushed behind the bars' overflow arrows, and that gets worse once the network bar appears. Every toolbar command should be visible at the default size, network mode included, so users never have to dig through an overflow menu to find one.

Right now the constructor takes every QToolBar child via findChildren and adds each one to the ToolBarHost in the top area, with no breaks between them. So all bars share one row. At the default size, which should stay within 1024×768, the row is too narrow. The bars squeeze, and their trailing commands drop into the extension menu. I could shrink icons or widen the minimum size. But the window already sets a minimum of 900×620, and it should still fit a small screen. Splitting the bars across rows is the cleaner fix.

I'll place the bars by object name in three rows. The first holds Connection, StartupBar and ParametersBar, the large buttons. The second holds MainBar and the third holds NetworkingMenu, with addToolBarBreak before every row except the first. The network bar may not exist when the constructor runs. If so, findChild returns null, so I need to confirm that addToolBar copes with that and that Network attaches its bar properly later. A test should attach Network and show the window at its default size. It should then check that all five bars are visible and that every non-separator action has a visible widget.